When a run generates pages, each page's file is written on a worker thread while the next page is built. But the run waits for the previous page's write to finish before it hands over the next one, so only one page is ever in flight. The writer keeps stopping and waiting to be woken, and its write time still slows the run.

I want the run to let a few finished pages queue up for writing, so the writer can go from one page to the next without stopping. Memory must stay small and bounded by both page count and size. Pages must still be written and reported in order. Once the run ends, what is on disk must be exactly what writing the pages one after another would have left.

Today `writePage` builds a page's sections into a buffer. It then calls `finishCommit`, which blocks on the previous page's future, adds that page's result, and keeps its buffer as the one spare. Only then does `startCommit` queue the new page on `m_committer`. There is a single `std::optional<Commit>` and a single spare `PageSections`. At most one page is ever handed off, and the next one cannot be handed off until that write is done. The writer thread is woken once per page and then sits idle while the next page is built. If one page's write is slower than building the next, the run stalls on it.

I will replace the optional with a deque of commits, oldest first. After each `startCommit`, the run retires the oldest commits only while there are too many. The limit is a small page count (four) plus a byte limit of 4 MiB, tracked in a running total. The total grows in `startCommit` and shrinks as each commit is retired. The byte check only applies while more than one commit is in flight. A single page larger than the byte limit can still go out alone, but it makes the run wait on everything older first. So the run never blocks on a page it has only just queued.

`finishCommit` splits in two. `finishOldestCommit` blocks on the front future, updates `m_result`, and moves that page's buffer back into a vector of spares. `finishCommits` drains the deque; `run()` calls it where it used to call `finishCommit`. Retiring from the front keeps `pagesWritten` and the order of `pagesFailed` the same as before. I considered just having the pool run several commits at once. I rejected it because the promise is one page at a time, in order. That ordering probably rests on `m_committer` running one thread at a time, which I still need to confirm where it is set up.

In `writePage`, the buffer now comes from the back of the spare vector, cleared, or is a fresh one when none is free. The spare vector can hold about as many buffers as were ever in flight, which the limits keep small. The header comment on `GenerationRun` needs to say pages are written "a few pages at most behind". The comment on `m_committer` should mention commits in flight, and `<deque>` must be included. Declaring the thread pool last still matters, because its destructor must wait for queued tasks. The shared buffer pointers keep each page alive for its task. Anything that looks at the files again, such as `takeBackCancelledPages`, cancel handling and clean-up, has to happen after the deque is drained. I still need to check where those run relative to `finishCommits`, since more pages can now be pending at a cancel than before.

A test should run a generation with more pages than the page limit. It should check that every page file matches what writing them in turn would produce, and that `pagesWritten` and the order of `pagesFailed` come out right when a write fails partway. It should include a page larger than the byte limit, and cancel midway to confirm nothing is still being written when the cancelled pages are taken back.